Drawing the long traces on the canvas (a polyline of thousands of thin segments, for instance the phase response of a filter design) does all of its pixel work on the GUI thread, at the moment of drawing, because the thin-line code can only rasterise straight into an image. I want the pixels of such thin lines to be worked out ahead of time without the image, for example on the thread that computes the trace's points, and then laid into the canvas quickly later. The result must be pixel-for-pixel what drawing the lines directly gives today, so the output does not change.

Today ThinLineTarget::draw does everything in one body. It clips the segment to a box one pixel wider than the canvas on each side (-1 to width+1, -1 to height+1), converts the ends to 26.6 fixed point, and steps along the major axis with stepAlong. A zero-length line falls back to its single pixel. For each pixel it makes a bounds check and then a write straight into m_pixels at y * perLine + x. The pixel choice and the write are tangled together, so nothing can learn which pixels a line covers unless it has the image's memory in hand.

I want a form that has no image. It records the pixels of many lines in one colour and lays them in later. The guarantee it has to keep is "the same pixels as ThinLineTarget draws", so the safest route is to keep one rasteriser and not write a second copy. I'll lift the clip, fixed-point and stepping logic into a template, rasterise(from, to, width, height, set). It keeps the bounds check inside and calls `set` only for pixels on the canvas. ThinLineTarget::draw then becomes a one-line call whose callback writes the colour. The new ThinLineMask uses the same function with a callback that records the pixel.

I also considered rasterising into a private QImage on the worker and copying it over. That costs a whole image of memory and a full blit, even for a thin trace that touches a small part of the canvas. Another option is to keep every pixel as it comes. A dense polyline revisits the same pixels over and over, so that list would grow far beyond the pixels that actually differ. Instead the mask keeps a bitset with one bit per pixel, stored in 64-bit words, plus a list of the uint32 offsets in the order each pixel is first seen. Every pixel is then stored once. Because the whole mask has a single colour, dropping the repeats cannot change the result. reset uses assign and clear, so the vectors keep their capacity, and a redraw of the next design reuses the memory.

There are some edge cases. reset clamps a negative width or height to zero, and rounds the word count up with (count + 63) / 64. An empty size gives no words, and rasterise writes nothing because no pixel passes the unsigned bounds check. The offset is y * width + x, which assumes the canvas has fewer pixels than an int can hold; that is fine for any real window. layInto cannot assume that an image line is exactly `width` pixels long. When bytesPerLine / sizeof(QRgb) equals the width it writes the offsets straight in. Otherwise it splits each offset back into a row and column and uses the real stride. It trusts the caller to pass an RGB32 or ARGB32 image of size(), and I'll say so in the header rather than check it.

Several other files change with this. The header needs QSize, cstdint and vector, plus the class declaration. Form gains MappedPolyline, which holds a ThinLineMask, and a LineToEach overload that takes one. That overload has to fall back to ordinary drawing when the mapping or the starting point no longer matches. The filter screen keeps its MappedPolyline between designs. The logical-to-pixel mapping probably moves into its own header so the worker can use it, and that still needs a look.

A test should draw a set of lines into an image with ThinLineTarget. The set should include steep, shallow, diagonal, zero-length, partly off-canvas and entirely off-canvas lines. The test then lays the same lines from a ThinLineMask into a second image and compares the two images pixel for pixel. It should also use an image whose stride is padded, so the slow path in layInto runs. It should confirm that repeated segments store each offset once, and that reset to a new size empties the mask.